Program editing has two gaps. First, the station's program lock is ignored: with programs locked, the operator can still create, set, delete or copy calendar programs, and edit or save lists. Every such edit should be refused with the lock's message and leave nothing changed. Second, the calendar edit buttons act on whatever row number the form passes in. After the rows are redrawn, that number can point at a different program. An edit should only reach the program the operator actually selected. Finally, a list name that a program value cannot hold should be reported to the operator, not silently stored.

Today `Calendar` is built from a days path alone. `ButtonSetProgr1Click(row, chosenLists)` and `BitBtnDelHourProg1Click(row)` take the row index from the caller at click time. `ShowCalendarDay` rebuilds `m_rows` from the day but has no notion of a current selection. So a row number captured before a redraw can silently name a different program afterwards. Nothing in these entry points consults any lock, so a locked station still accepts every calendar edit. The `SetProgramsChanged` callback takes no arguments, so whoever listens can only know that something changed, not what.

I want the calendar to own its selection. A `SelectRow` call stores the row only if it is within `m_rows`, and stores -1 otherwise. `ShowCalendarDay` resets the selection to -1, because a redraw makes any old row number meaningless. The set and delete buttons then act on `m_selectedRow` instead of taking an index, and do nothing while no row is selected.

For the lock, I pass a `ProgramLock` into the constructor by const reference, not a copied flag. The lock can be switched on while the calendar exists, and the same object is probably shared with the list editor and the station. Each editing entry point asks `m_lock.Refusal()` first and returns that text when it is non-empty. `BitBtnNewHourProg1Click` therefore has to return a `QString` now. `ComboBoxEndHour1Change` also checks the lock, since it could have been switched on between picking a start hour and an end hour. In that case the hour choice still closes, but nothing is written.

The change-notification callback gains arguments. They are probably the weekday and the slots touched, so the station can reload only when the edited slot is the one on air. In this test file the lambda just ignores them and keeps counting. `SetProgramValue` now takes the start and end slots together, which fits that.

In this test file, every `Calendar` now needs a lock, so the fixture holds a `ProgramLock` member and the broken-path calendar in `FailedSaveKeepsTheChangeAndReportsIt` reuses it. Every call that passed a row now selects it first with `SelectRow(0)`. Other fixtures that build a `Calendar` or set the callback need the same update; the program loader test is one of them.

The cases worth pinning down are these:
- "Ακυρο" with nothing chosen still changes nothing.
- A selection survives that empty click.
- Setting a list named "a|b" returns a message, because no program value can hold it, and the day file keeps the earlier value: the first 11 of the twelve lists, joined with '|', plus a trailing '|'.
- `programsChanged` stays at 1 + 3, so neither the empty click nor the refused one notifies.

The locked-everything behaviour and the on-air reload belong in the station tests, where the lock and the playing queue exist together.